When someone is invited by user name from the people window's sheet, a successful request always reads "You Successfully invited X!". That line is wrong when the two are already friends, or when that person has already invited the user. The line should say what the service's answer actually means: invited now, already friends, accepted their waiting invitation, or go accept their invitation in Notifications.

Today, in `invitationDidFinish`, every answer without a request error sets the same success line. The service answers with a friendship that gets merged into the library, so after the answer the local user record for that user name probably reflects the real standing. My plan is to read the user's `friendshipStatus` once before the request goes out and once when the answer arrives. I keep the earlier standing in a new header member, so the header needs the `KNVTUserFriendshipStatus` include. Reading before and after lets me tell "already friends" apart from "just accepted their pending invitation". Both cases end as Friend, and only the earlier Pending separates them.

A small helper in the implementation file fetches the user by username from the store's context. It copes with a missing context or an unknown user, and it treats any status other than Invited, Pending or Friend as None. When the result is None or Invited, the default branch keeps the old success text. Pending points the user to Notifications on the main window's toolbar. The header comment describes these outcomes. The test should drive the four cases and pin down the exact text of each line, including the case where the other person's invitation was seeded locally beforehand.